In the genetics window's census view, the table beside the graph is kept at the grids' usual width. That is too narrow for all of its columns, so the birth-type columns sit behind a horizontal scroll bar. Every census column should be visible at once next to the graph, without scrolling.

Today showCensus fills vsCensus cell by cell from the census rows and then fills and shows the graphs. It never sizes the columns or the table, so the table keeps whatever width the layout gives the grids. The census columns are short numbers, but there are kCensusColumns of them, and the last ones, the birth types, spill past the right edge. Setting a fixed width would break when the font or column count changes. Instead, after the items are set I call resizeColumnsToContents. Then I set the table's minimum width to the sum of its column widths, plus twice the frame width, plus a vertical scroll bar's size hint. That reserves room for the vertical bar even when many rows bring it in. I need QScrollBar included for that.

A larger minimum width pushes the window's size hint up. Probably that only matters in a small main window, where the frame is shrunk to the area and must grow back later. Tests should pin down two things. First, at the main window's own size, every tab caption reads whole. Second, a window first shown shrunk returns to its asked-for size once the frame grows.